Every Qt-facing file has its own small helper for turning our UTF-8 strings into QString and back, written slightly differently each time. I want one shared conversion used everywhere, so Japanese menu, tooltip and dialog text is always handled the same way.

In the tray icon, an anonymous-namespace q() takes a std::string_view and builds the QString with QString::fromUtf8, passing data and size explicitly. The resident form has the same code as a lambda, and the message-box sink has its own copy. The settings dialog uses QString::fromStdString and toStdString, and chooseFolder returns toStdString. These probably behave alike, but nothing guarantees it, and every new Qt file grows another copy. I am adding one conversion pair, toQString and fromQString, in a shared Qt header under platform_qt. The Qt sink moves there too, out of the non-Qt platform namespace, and its users have to switch to platform_qt::QtUiSink. In the tray icon I delete q() and the anonymous namespace, bring toQString in with a using-declaration, and leave the tooltip, the menu entries and their object names as they are.

toQString must take a std::string_view and pass its size, because a view need not end in a null, as the existing helpers already assume. It also has to accept std::string callers such as the settings dialog. A test should convert Japanese text both ways and get the same bytes back, check that an empty view works, and check that a view cut from a longer buffer converts only its own characters.